Wave-input capture has no way to react when the sound device behind an endpoint fails or cannot be started. waveInOpen always reports success, even if the device is busy, rejects the format or is missing. If the device fails later, queued headers stay held, and new headers and waveInStart are still accepted as if nothing happened. Instead, waveInOpen should return the matching MMSYSERR_ALLOCATED, WAVERR_BADFORMAT or MMSYSERR_NODRIVER. After a failure, queued headers should be handed back and further adds and starts refused. Programs can then notice a dead device instead of waiting forever for data.

Right now waveInOpen registers the new wave-in object in Table().open, calls endpoint->Attach(w) and ignores what it says, then opens the endpoint and sends WIM_OPEN. The device layer now reports a Device::Start result from attaching (Ok, Busy, BadFormat, Missing). Input objects also get a pure virtual Fail() that the endpoint calls when its device dies. So the wave-in class has to implement Fail(), and waveInOpen has to act on the attach result. On a failed attach, I remove the handle from Table().open under its lock, call endpoint->Give() to hand the endpoint back, and map Busy to MMSYSERR_ALLOCATED, BadFormat to WAVERR_BADFORMAT and anything else to MMSYSERR_NODRIVER. This happens before Open() or WIM_OPEN, so the caller never sees a half-opened handle. The capture-buffer side maps the same results to DSERR codes, which keeps the two APIs consistent.

For the runtime failure I add a failed_ flag under mu_. Fail() sets it and then calls the existing StopAndReturn(true), the same path a reset uses. Every queued header is then returned through the normal done path instead of hanging. I release mu_ before calling StopAndReturn, which probably takes the lock itself, so I avoid a nested lock. Add checks failed_ first and returns MMSYSERR_NODRIVER, ahead of the prepared and in-queue checks. Start() now takes the lock, refuses with MMSYSERR_NODRIVER once failed, and returns an MMRESULT. waveInStart passes that result through instead of always saying MMSYSERR_NOERROR. started_ stays atomic, and I set it under mu_ so it cannot race with Fail.

Tests should cover three things. Each attach result gives its error code from waveInOpen, sends no WIM_OPEN, and leaves no entry in the open table. After a device failure, queued headers come back done. After a failure, waveInAddBuffer and waveInStart return MMSYSERR_NODRIVER.